Programs built on the shell can't show the shell's own dialogs. Today a dialog is looked up only in the program's own dialog table. When the ID belongs to a dialog the shell provides, the lookup fails, logs a warning and returns nothing. Every program on the shell should be able to open those standard dialogs without copying their definitions into its own table.

ResourceLoader::LoadDialog opens the program's table at ":/resources/dialogs.json". If the file won't open, it records "the table is missing". Otherwise it hands the bytes to ParseDialog with the ID. Any failure ends in a qWarning naming kDialogTable and the error. The cause is that only one table is ever consulted, yet the shell's dialogs live in the shell's own resources. Every program on the shell links those resources. My plan is to pull the open-and-parse step into a small helper that takes a path. LoadDialog then tries the program table first and the shared table ":/resources/shared/dialogs.json" second. This keeps ParseDialog untouched, and a program can still override a shell dialog with the same ID, since its own table wins.

For the fallback I pass a null error pointer. That way the warning still reports the program table's error, which is the one a developer acts on, rather than the shared table's miss. The helper therefore has to tolerate a null error pointer. A warning appears only when both lookups fail. Tests should check that an ID found only in the shared table loads, that the program table takes precedence for a duplicate ID, and that an unknown ID still returns nullopt with a warning.